The Catalog read calls (ReadFileList, ReadSlots, and their siblings) now return their result rather than filling a caller-supplied out-parameter. The slot-sort test still calls them in the old form, so it no longer builds against the new interface. It needs to use the returning forms and still check both the status and the value read.

Today the slot-sort test calls catalog.ReadFileList(d.listPos, d.fileCount, entries) and catalog.ReadSlots(slots) and asserts on .ok(). With the reads returning their values, both calls have to change. I could unpack each result inline, but the same pattern recurs across many test files: the shell, catalog, kill-update, delete and bench tests. So I'll use the shared helper from support/catalog_reads.h, which the other test files also include. test::ReadInto takes the returned result and a destination, and yields a bool for ASSERT_TRUE. I only need that include plus the two call sites in ThePartsExamplesOnACatalogFile.

Behaviour must stay the same. The entries vector and the slots vector are still declared locally and filled before use. entries[0] and slots[1] are indexed only after the ASSERT_TRUE has passed, so a failed read still stops the test before indexing. Nothing new needs pinning down. The existing expectations (the sorted table, the untouched header and trailing bytes, and slot 1 free under kByDiskName) remain the check that the reads return the same data as before.